When a get with conversion fails, the warning reason is always "not converted", whatever went wrong. Applications need the specific reason the text converter reports, and a format error when the message has no stated format, so they can tell these cases apart.

Right now QueueManager::Convert does nothing when the CCSID and encoding already match. For MQFMT_STRING it tries ConvertText on a copy of the data. On any failure, and for every other format, it sets Outcome::Warn(MQRC_NOT_CONVERTED). ConvertText returns only a bool, so the cause of a string failure is lost. Messages in MQFMT_NONE get the same generic reason even though they are never convertible. I will make ConvertText return an MQLONG reason, with MQRC_NONE meaning success, and pass that reason through. For MQFMT_NONE I will report MQRC_FORMAT_ERROR. Any other format keeps MQRC_NOT_CONVERTED as the default.

Any other caller of ConvertText that treats the result as a bool now needs a look, because MQRC_NONE being zero inverts that test. On failure, m.data and the md returned to the caller keep the original values, because conversion works on a copy. Tests should cover several cases. A matching CCSID and encoding gives no warning. An MQFMT_NONE message with a different CCSID warns with MQRC_FORMAT_ERROR and its data is unchanged. A string the converter rejects carries the converter's reason. An unrecognised format still gives MQRC_NOT_CONVERTED.